The test sources are formatted inconsistently. Include blocks are only partly sorted, brace initialisers are written both with and without inner spaces, and long assertions and loops are wrapped by hand in different ways, some past the usual line width. This makes diffs noisy and reviews slower, because every edit brings unrelated whitespace churn. I want these test files, starting with the main-window test, brought into one consistent style that a formatter can reproduce. No test should behave any differently.

The main-window test builds the real window offscreen and drives it with clicks, key presses and scripted dialog answers. The logic is fine. The layout is not. The project headers at the top are out of order: interimfunctiondialog, loadsave, shapefunction and shapedot sit before figureactionmanager, and among the Qt headers QPushButton comes before QMenu while QListWidget comes after QMenuBar. Brace initialisers such as {x, y} have no inner spaces. The fixture destructor spreads one statement over four lines. The loop over figure types and the QStringList of Japanese menu titles are hand-aligned to the opening brace and run wide. The other test files I'm touching have the same pattern, so this is a style pass and not a fix in one place.

The cause is that these files were written by hand with no formatter holding them to one shape. I'll apply a single style and let a tool produce it, instead of tidying by eye. Hand-tidying would just drift again.

The target style puts spaces inside brace initialisers, so { x, y } and QStringList { ... }. Continuation lines get a fixed indent rather than alignment to an open bracket. A trivial one-statement body goes on one line, so the destructor becomes a single line. An empty constructor body becomes { }, with the member initialiser on its own line starting with a colon. Long assignments break before the equals sign, as with the createSilently call in the document test. Includes are sorted alphabetically within each block, project headers by their directory-qualified path and Qt headers by name. The blank lines between blocks stay, so the project and Qt groups don't mix.

Sorting includes is the only part that could in principle change meaning. That would happen if a header silently relied on something an earlier include pulled in. Here every moved header carries its own directory prefix and should be self-contained, so moving renderclasses after field, or relationregistry after guidancename, ought to be harmless. A clean build will confirm that. The Japanese string literals, including the one with an embedded \r\n, must come through byte for byte. Wrapping may move the whole literal to a continuation line but must never split or re-encode it. One awkward result is the trailing comment on the rawDistance assertion: it ends up after a lone 0 on its own line. That is ugly but correct, and I'll accept it rather than hand-edit against the formatter, which would undo the edit on the next run.

The same treatment goes to the document round-trip test, the shape factory test and the relation test. Their initializer lists for TestRelationClass, the rules lambdas and the loops over figure types get the same brace spacing and continuation indent. Any other test sources in the tree probably need the same pass so the style is uniform. I still need to check which ones differ.

Nothing here adds or changes behaviour, so no new assertion belongs with this work. The check is that everything compiles, the whole test suite passes exactly as before, and a second formatter run over these files produces no further changes. That last point is the one that matters going forward: it means later edits only show real changes.